While a picture conversion job runs, the window becomes sluggish or unresponsive on a busy machine, because the conversion work competes equally with the UI for the CPU. The conversion should yield to the window so the interface stays responsive during long jobs.

Right now TConversionRunner::Start launches the job in a lambda that builds a TListener, fills convert::TJobOptions and runs the conversion. The thread runs at the same scheduling priority as the window's thread. When the job saturates the cores, the UI thread has to fight for time slices, and repaints and input lag. Anything the job spawns inherits that same priority.

I want the job's threads to be niced down. The simplest point is the top of the worker lambda. There I call setpriority with PRIO_PROCESS and the calling thread's gettid(), using a named nice constant of 10. On Linux that affects only the calling thread, not the whole process, so the window keeps its priority. Threads the job creates afterwards inherit the niceness, which covers the worker pool without touching the convert code.

Going higher than the current nice needs no privilege. A failure would be harmless, so I ignore the return value. This needs sys/resource.h and unistd.h, and gettid requires a reasonably recent glibc. A test could read the thread's nice value inside the job and check that the UI thread's value is unchanged.